Three reply-handling faults need fixing. When the camera answers a frame-length request with a wrong reply, the engine asks again straight away, so a camera that always answers wrongly is polled in a tight loop. The asking should wait a short while instead. While a reply is awaited, incoming bytes pile up without limit. The buffer should stay bounded, keep its start, and log one error saying that excess bytes are dropped. A zero-length frame reply should produce exactly one Failed result, however often it arrives. The next command should still report normally.

In the mismatch path for CMD_GET_FRAME_LEN in single-capture mode, the engine probably discards the odd reply, sends the same request again ("56 00 34 01 03") and leaves one entry queued. That part is correct. The problem is that the re-send probably happens within the same ProcessReplies call, with no pause. If a camera answers every length request with something unexpected, the engine sends, reads, rejects and sends again with nothing to slow it. I want the re-ask to go out only after a pause. In the test I check this through the fake clock: clock.now must advance by at least 100 ms across that ProcessReplies call. The resend frame, the single queued entry and the empty buffer stay exactly as the existing assertions require.

The second problem is memory. When a command such as CMD_SET_COMPRESSION is waiting and bytes arrive that do not complete its reply, they probably just accumulate. A noisy or misbehaving line could grow the buffer without limit. I cap it at 65536 bytes. I keep the oldest bytes rather than the newest, because the start is where a real reply header would be, and throwing it away would make matching impossible. The command stays queued. The engine reports once, as "Error:Waiting for a reply: received bytes beyond 65536 are dropped". A second flood must leave the size at 65536 and must not repeat the line. That means the "said once" state has to persist across ProcessReplies calls and reset only when it should.

Third, a frame-length reply with length zero ends the command as Failed. If that same reply shows up a second time, whether because the engine asked again or because the bytes arrived twice, it must not produce another result. I suspect the current path can report on a stale entry or on a re-issued one. The rule I want is one result per queued command. After ClearCommands the queue must be empty, and the host must have exactly one result with code CMD_GET_FRAME_LEN and outcome Failed.

Tests should pin each point. The length re-ask advances the clock by at least 100 ms. The buffer cap keeps the first five bytes equal to the original wrong reply and logs the error exactly once. The zero-length case yields a single Failed result, and a following CMD_SET_COMPRESSION cleared by ClearCommands brings the total to two. That last check guards against a fix that silences results in general.